The fake CAN master used in the update-run tests always reports zero boot-ups for every module. Because of that, a test cannot simulate the spare module (module 0) restarting during the update. The run now has to notice such a restart, log in again and ask for the system information anew, and that behaviour needs test coverage. The fake should let a test set how many times module 0 has booted, while the cylinder modules keep reporting none.

Right now FakeCanMaster::bootUps returns 0 for every module unless a fallback is set. The run code is gaining a check in step 10. It stores bootUps(0) at login. If that count later changes while the module's application is running, it logs in again and clears the gathered values. The fake can never make that count change, so any test of the check would only pass through its "nothing happened" branch. I am adding a plain counter, spareBootUps, that a test can increment. bootUps returns it only for module 0 and 0 for the others, which matches the real hardware, where the cylinders send no boot-ups. The fallback path stays as it is.

With this in place, a test can raise spareBootUps partway through step 10 while the application is reported running. It should check that login happens again and that step 10 waits for fresh answers, ignoring the earlier ones. A second test should raise the counter while the application is not running and check that nothing changes.